When the player is started from a shell, the opener it launches inherits the shell's terminal as its standard input. A helper program should not be able to read from or hold that terminal, which belongs to the shell the user started the player from. The opener's standard input should be /dev/null in every case, while descriptors 0 to 2 stay open and nothing else is passed on. The existing test does not notice this, because under a test runner standard input is rarely a terminal. The test should reproduce the terminal case and pin the result down.

The shell test already checks several things about the opener. It must see the environment from before the player set QT_QPA_PLATFORM. It must receive only descriptors 0, 1 and 2, including when the player holds a descriptor opened without close-on-exec. It reads these from an ls -l listing written to fd.log and collects the descriptor numbers into a set. What it does not check is where descriptor 0 leads. Whatever standard input the player has, the opener probably gets the same one. That is harmless when the player runs from a desktop, but not when it was started from a terminal.

The test cannot show the problem as written. The test process's own standard input is whatever the runner gives it, usually /dev/null or a pipe, so an opener that inherits it passes by accident. To reproduce the real case, standard input has to be a terminal while the opener is launched. I will open a pseudo-terminal with posix_openpt, then grantpt and unlockpt it, then open the slave side named by ptsname and dup2 it onto STDIN_FILENO. A small scoped class does this: it saves the old standard input with dup and restores it in its destructor, so nothing after the launch sees the terminal. I make it non-copyable because it owns descriptors. Both opens use O_NOCTTY so the test process does not acquire a controlling terminal as a side effect. If any step fails, the class throws a runtime_error with a plain message, so the test fails and says why instead of passing without a terminal. I only wrap the call to launch_.Shell in that scope. The opener is probably forked inside that call, so it sees the terminal. The wait for calls.log can happen after the original stdin is back.

I use a pseudo-terminal and not a pipe or a regular file on purpose. The complaint is about terminals, and a terminal shows in the listing as a /dev/pts path. That makes a failure easy to read. Just closing descriptor 0 in the opener is not an acceptable outcome either. The test already requires 0, 1 and 2 to be open, and a closed 0 would be taken by whatever the opener opens next. So the expectation is that 0 is open and leads to /dev/null.

In the parsing, I replace the set with a map from descriptor number to the text after " -> ". Entries under /proc/ are still skipped, and the marker check on each line stays. The set comparison with {0, 1, 2} is kept by building the set from the map's keys. After that I add one expectation that open[0] equals "/dev/null". I extend the test's leading comment to say that standard input is /dev/null even when the player's is a terminal. The new code needs unistd.h for dup, dup2 and close; cstdlib for posix_openpt, grantpt, unlockpt and ptsname; and map and stdexcept.

The launcher itself has to change so the child sets up /dev/null on descriptor 0 before running the opener. I still need to look at how it sets up descriptors in the child, and make sure 1 and 2 are left as they are. That code path also has to behave when /dev/null cannot be opened, presumably by failing the launch in the same clear way other failures such as a missing opener already do.

The test should pin down three things together: exactly descriptors 0, 1 and 2 are open, none of them leads to the marker file, and 0 leads to /dev/null even though the player's own 0 was a terminal at launch time.